The frame-link code in controls carries a test double inside it: the stub main frame with its message log lives in the controls namespace. The queued sheet-event path also checks by address whether the registered frame is that stub, so it can log the event as "posted" rather than deliver it. Production code should not know about a test fake. The stub should live with the other test support doubles, and the queued path should treat every registered frame the same way. Tests must still be able to tell posted events from sent ones.

Today this file defines StubFrame's whole body: note, sheetEvent returning okAnswer, activeBookChanged, showBookIdentity, command, notePosted, log, messages, clear, and the stubFrame() singleton. postFrameSheetEvent queues a lambda onto the target with Qt::QueuedConnection. When that lambda runs, it fetches mainFrame() and compares its address with stubFrame(). On a match it calls notePosted; otherwise it calls sheetEvent. That address check is the only reason the stub has to sit in production code. The production code needs it so the stub can record a queued event as Posted and not as Sent, which is a distinction the sheet tests assert.

The clean fix is to let the frame itself decide what a queued event means. I add a postedSheetEvent hook to FrameLink and have the lambda call mainFrame().postedSheetEvent(event, sheet, page) unconditionally. In the FrameLink header I plan a default that forwards to sheetEvent, so real frames keep their current behaviour. The stub overrides the hook to log a Posted entry. I could have kept the stub in place and only moved the branch into a virtual, but then controls would still ship the fake. So the stub and its log type move to vlm::test in a tests/support/stub_frame header, and the stub's definitions are deleted here. I keep messageOf here for now; it is probably still needed for the real frame's message ids, and the stub may need its own way to map events.

Every caller that spelled the stub as vlm::controls::stubFrame or vlm::controls::FrameLogEntry has to switch to vlm::test. That covers the sheet and dialog tests, the wiring-registration test, KitLibrary's clear(), and the test-doubles registration, and each needs the new include. The existing tests already pin the behaviour down. A deactivation must arrive as a Posted UM_SHEET_DEACTIVATED, and UM_ACTIVE_BOOK_CHANGED must arrive as Sent. okAnswer must still decide whether modal OK closes the sheet. mainFrame() must equal the test stubFrame() once registered.